A swipe whose action starts ignoring interaction events, as a container's slide does, breaks the recognizer. The touch's end arrives while events are being ignored and is dropped. The recognizer then holds on to that touch, and through it the view, and never returns to the possible state. After events are accepted again, a fresh swipe on the same view does nothing. A touch that ends during ignoring should be let go with no further calls, so the recognizer resets and works normally afterwards. It is also worth checking that swipe directions follow the view in a rotated interface.

Today `UIApplication::sendEvent` returns at once when `isIgnoringInteractionEvents()` is true, so no part of the event reaches anyone. A recognizer keeps its followed touches in `touches_`, and `resetIfDone` only brings it back to possible once that list is empty. When the swipe's own action calls `beginIgnoringInteractionEvents`, the later touch-up is swallowed. The touch stays in `touches_` and keeps its view alive. The recognizer stays in its recognized state and never gets a second chance.

I don't want to deliver the ended event to the recognizer while ignoring. That would make it run callbacks and possibly actions at a moment when the app has asked for quiet. Cancelling the recognizer fully would also do more than needed. So I add a narrow `abandonTouch` on `UIGestureRecognizer`. It erases the touch from `touches_` and calls `resetIfDone`, and it makes no calls. In the ignoring branch of `sendEvent`, for each touch in the event whose phase is ended or cancelled, I call it on every recognizer in `t->gestureRecognizers()`, then still return. Began and moved phases stay dropped as before. Only an ending frees anything, since a touch still down may legitimately continue after ignoring stops. `sendEvent` needs the recognizer header included for this.

The test has to pin down three things. First, after the dropped touch-up and releasing the local reference, a `weak_ptr` to the touch is expired, so the recognizer kept nothing. Second, the swipe's state is possible again. Third, after `endIgnoringInteractionEvents`, a new swipe on the button fires the action a second time. That second action begins ignoring again, so the test ends ignoring once more to leave the application balanced for later tests. I attach the swipe to a button added to the window so the touch lands on a real view, and I assert the first swipe fired before relying on it.

I also want a test for the orientation case. With the status bar set to landscape-left and a view under a root view controller, a right swipe must be judged in the view's own terms, not the screen's. Injecting {120, 5} on the view should fire and {0, 120} should not. Whether the direction logic already handles this needs a look. The test clears the root view controller afterwards.